Every radio option (squelch, VOX level, TX time limit, key beep, busy lockout, back light and the rest) has its own hand-written read and write routine. The option panel keeps a separate list of the same options, and the JSON and text dumps spell each one out again. Adding or changing an option means editing all of these places, and they can drift apart. I want the options described once, and every user to go through that one description: the panel, the dumps, the document diff and the tests. The values read, the bits written and the dump and diff output must all stay the same.

Today each option has its own accessor pair. Examples are GetSquelch and SetSquelch, IsKeyBeep and SetKeyBeep, and GetBackLight and SetBackLight. Each one knows its own byte, its own bit mask and its own clamp. The option panel has a parallel OptionList enum and a kOptionLists array. DumpJson builds the "options" object key by key, and DumpText prints each option by hand, with an onOff lambda for the flags. None of this is wrong, but one fact, such as "key beep is a bit in 0x7C5 shown as a checkbox under the key keyBeep", is written in four or more places.

My plan is one OptionField enum and a table of specs. Each spec carries the field, its control kind (checkbox or list) and its JSON key. A single pair, ReadOptionField and WriteOptionField, works on plain ints. The panel then keys its lists by OptionField rather than OptionList. DumpJson becomes a loop over kOptionFields that writes a bool for checkbox fields and an int otherwise, so the JSON types stay the same. priorityChannel is not one of these panel options, so it is still added by hand after the loop. I could keep the old named accessors as thin wrappers over the generic pair. I'd rather not, because two spellings of the same read would just bring the drift back, so the call sites move over.

The existing behaviour has to hold exactly. Reads still clamp: a squelch byte of 10 or 20 reads as 9, and a time limit of 7 or 9 reads as 6. Back light bits 11 read as 2. Bit writes still leave their neighbours alone. With 0x64 in 0x7C5, setting channel flag, busy lockout, key beep, channel display and power save gives 0xFF. Clearing channel flag and key beep gives 0xF6. In 0x7C6, bits 0–2 and 5 survive the priority scan, scan mode and back light writes. Any non-zero value written to a bit field sets the bit, so passing true or 7 both have to work through the int parameter.

In the document diff tests the change is mostly mechanical. Squelch pokes become WriteOptionField with OptionField::Squelch. The key beep toggle becomes a read of a's image compared against zero, negated, then written into b. The expected diff text uses the same comparison to decide between "on -> off" and "off -> on". The case where b gets squelch 20 and a gets 9 stays. The two images must still read alike while their bytes differ, so that case checks that the generic read clamps the same way GetSquelch did. The frequency range test, the option panel test and the field test need the same renaming. DumpText probably needs its option list rebuilt from the table too, and that still needs a careful look so its labels and the kTimeLimits formatting come out the same.

The tests should pin down that nothing visible moves. The diff lines ("squelch: 5 -> 3", the key beep line, the channel lines) must match exactly. The panel must list items in stored-value order and select the defaults 5, 5, 6, 0, 0, 0, 1 in a new image. Out-of-range bytes must show the clamped item without storing anything or marking the document modified. The bit-preservation results of 0xFF, 0xF6 and 0x7F must still hold.